When a host or cockpit is killed, its shared-memory segment stays behind with a stale attach counter and fields. The next program to start trusts that leftover, or keeps failing against a segment whose count is stuck at 0, and someone has to clean up /dev/shm by hand. Start-up should notice that no process uses the segment any more, remove it, make a fresh one and say so. The version-mismatch error should name the segment and tell the user how to get past it. The --segment name check should also be usable outside the command-line parser.

Today AttachExisting opens an existing segment and waits while the creator is still writing the size and version text. It then compares the version and increments the attach counter. If the counter was already at 0, it reports Outcome::Dead. The constructor loop treats Dead like Missing and tries to create a new segment straight away, on the assumption that the last user is about to unlink the old one. That assumption fails when the last user was killed. The name stays linked, the counter stays at 0, and every round hits the same corpse. Separately, a killed process can leave a counter that is above 0 even though nobody maps the segment. We then attach happily and trust fields that mean nothing.

For the second case I want to ask the system rather than the counter. After the creation wait and before the version check, I call IsUsedElsewhere. I probably need to confirm how it decides that no other process maps the segment. If nobody else uses it, a new RemoveStale helper takes over. It records the count for the message, clears m_attached, m_versionMatch and m_content, releases our mapping, and unlinks with RemoveIfSame. It returns Missing so the loop creates the segment anew. I use RemoveIfSame rather than a plain unlink so that we do not remove a segment another process has just created under the same name. That behaviour is worth checking in the base class. Putting the check ahead of the version comparison means an abandoned segment from another build gets replaced, not reported. So the mismatch error is only ever raised for a segment that something still maps.

For Dead, I pause briefly first to give a dying user its moment to unlink. Only on a later round (round > 0) do I remove the segment myself and record why. That way an ordinary race with a process leaving is not treated as a leftover.

Whatever we mend should not be silent. Both paths set m_notice and also print it to stderr with the constructor name. GetNotice exposes the text so the host or cockpit can show it, and it stays empty when nothing was mended. The mismatch message keeps its old first lines, "Shared Memory Version Mismatch\nPlease rebuild software". After them it adds a line that names the segment and suggests stopping the other program or running rm /dev/shm/<name>, formatted into a bounded buffer with kx::Format. The failure branch in AttachExisting used to keep the system text only for EINVAL, the size refusal. Refusals for owner or mode explain themselves as well, so I ask IsFailureExplained instead of testing the errno.

The name check in ParseCommandLine belongs next to the segment code. It allows 1 to kNameSize − 1 − strlen("_Trn") characters and no '/'. I move it to CheckSegmentName, which takes the name and returns the reason in an error string, and declare it in the header. The parser then only calls it and wraps the reason in UsageError.

Tests need care. Existing tests build foreign segments and then attach, and with nothing mapping them those segments will now count as stale and be removed. The version tests must keep a mapping open to stand in for the running program. The mismatch test should pin the full new text and check that the counter stays at 7. New tests should check these things:
- an unmapped segment with a bogus counter is replaced and the notice is set;
- a count-0 leftover is removed on a later round;
- a segment owned or writable by others is refused with its explanation.